The simulated platform reports leftover resources through a separate counter for each kind: open directory searches, process handles, CoTask blocks and per-module load counts. Each test has to know which counter applies, and a kind that no test checks can leak without anyone noticing. Tests should be able to ask one question, "is anything the code opened still open?", and get an answer that names each leaked handle. The library fixture's teardown should also check this after every test.

Today the directory scan tests check `sim::openSearches()` against 0 after closing scans, listing subfolders, or running independent scans side by side. Other suites do the same with `openProcessHandles`, `liveCoTaskBlocks` and `moduleLoadCount("plugin-under-test.dll")`. Each counter covers only its own kind and returns a bare number. So a test about scans would never catch a leaked process handle, and when a check does fail, the message gives only a count, with no sign of which object leaked.

I'm switching every one of these checks to `sim::openHandles()` and comparing against the empty string. A descriptive string beats an integer because a failure then shows something like "module PLUGIN-UNDER-TEST.DLL" straight in the gtest output. The runtime load test depends on that, since it asserts that exact text while the plugin is still loaded. Keeping the old per-kind counters and just adding more calls would miss the point, which is one check that covers everything. In this file the change is mechanical: each `openSearches() == 0` becomes `openHandles() == ""`, at the same place in the test. The byte checks through `libraryBytes()` stay as they are.

Other places have to change with it. The Folder fixture teardown and the LibraryTest teardown should assert `openHandles()` is empty, and the library teardown should do that before `clearFaults`. Includes of the per-kind control headers that are no longer needed can go. The test for a missing special folder should now arm a failure on `SHGetSpecialFolderLocation` rather than removing the folder. The new checks should pin down an empty result after normal use and under fault injection, and a named module entry while a load is still live.